The runtime links the Tremor Ogg decoder and libffi at load time. Every run therefore needs both libraries present and loads them even when it plays no sound and makes no declared library calls. Programs that use neither should start without either library, and a missing library should only matter to programs that need it.

Today the streaming voice's seek path calls ov_pcm_seek and ov_pcm_tell directly. Those are link-time symbols from libvorbisidec, so the dynamic loader pulls the library in at startup. The decoder module now opens "libvorbisidec.so.1" on first use and binds each function into slots in a tremor namespace. open_ogg_decoder refuses to open a decoder unless bind_tremor succeeds. Every remaining direct call must go through those slots, or the link-time dependency stays. In this file that means the seek and tell before the refill. The sample loader's ov_info and ov_pcm_total calls change the same way.

This call site is only reachable with a decoder that open_ogg_decoder already produced. The slots are therefore bound by then, and I don't need a separate bind check here. I'll grep for any other unqualified ov_ calls I missed. The runtime test should pin this down by running an empty program and checking with dl_iterate_phdr that neither libvorbisidec nor libffi is among the loaded objects.